The training page test registers its QML types by calling the training registration function directly, not through the app's start-up. The page then loads with a different type set than the real app has. The test should register types exactly as the running app does.

Today the training side exposes `registerTrainingModels`, a free function that calls `qmlRegisterType` itself. `main` and the window test assign it to `startup.registerTrainingModels` and let `KelmaridonStartup` drive registration. The training page test instead calls the function on its own. It therefore skips whatever else `registerTypes` does, and it can pass or fail differently from the app. I want one entry point that takes the start-up and installs the training side's registration into it, and every caller goes through it. The header comment will then say that the training side hands its types to the start-up.

In this test, that means building a `KelmaridonStartup`, handing it to the training side, and calling `registerTypes()` before the engine and component are created, just as the window test does. That needs the `KelmaridonStartup` include. The test keeps its existing check: `Training.qml` loads with no collected warnings, now under the app's real registration path. `main` and the window test need the same one-line swap.